Applying a round's results, and asking which boards of a round are listed or still open, currently depend on the program-wide tournament and player table rather than on whatever is handed to them. That makes these routines impossible to run against a separate tournament or player table, for instance one kept aside from the globals in a test or held by another owner. Applying results should take who is available from the player table it is given. Listing and finding open boards should read only the tournament they are given. Callers and tests need to follow suit.

Right now ApplyRoundResults takes a Tournament and a round, but whether a player sits out, is absent or wants a half-point bye comes from the program's player table, thePlayers. ListedBoards, NextOpenBoard and IsOpenBoard take only a round, and the last two a board, and read theTournament themselves. CrossTableEdit::Apply also takes only the fields. So even code that holds its own Tournament reference `t`, like EnterBoardResult, UpdateRoundResults and ExchangeBoardColors, ends up reaching back into the globals. The two views agree only because `t` happens to be theTournament.

I want each of these to work on what it is given. ApplyRoundResults gets the player table as a parameter. The board queries and CrossTableEdit::Apply get the Tournament. I could instead keep the old signatures and add overloads, but then the globals remain the easy path and the hidden coupling stays. Making the dependency part of every signature forces each caller to say where its data comes from. The result-entry commands still pass theTournament and thePlayers for now, so their behaviour does not change.

Every caller has to be updated: the result-entry command functions, the apply-results tests, the result-entry tests, and the USCF simulation test, which calls both IsOpenBoard and ApplyRoundResults. In the result-entry test fixture the setup, the odd round-robin dummy-board test and the colour-exchange tests just pass theTournament and thePlayers along. The odd round robin is an edge case to keep: it lists all but its last board, the dummy game, so ListedBoards must still take the layout from the tournament passed in.

The tests should pin down that the data really comes from the arguments. For ApplyRoundResults, I copy thePlayers into a separate table, mark player 6 absent only in the copy and player 7 absent only in the global, then apply. Player 6 must be handled as absent and player 7 left untouched. For the board queries, I set up boards 1-0, open, open in round 2, then move the globals aside and check ListedBoards and the open-board answers on the tournament I hold. I run this for both Swiss and round robin, so the dummy-board count is covered too.